Two Live sets that use the same sample show up as different when only the metadata Live keeps in a SampleRef differs, such as length, rate, date or origin. Live reads those values back from the file. A sample reference should count as changed only when the file it points to changes.

Right now `Walk::feed` gives special treatment only to elements marked `FileRef`. It replaces the subtree with the element name and an identity built by `append_file_identity`, then jumps to `subtree_end`. A `SampleRef` gets no such treatment, so the walk feeds in all of its children. That includes the fields Live rewrites from the file itself, so resaving or moving a sample shifts the digest. I'll add a `SampleRef` mark next to `kFileRef` and `kColour` in `Names`. In the walk, a `SampleRef` emits its own name and the identity of its child `FileRef`, and the rest of its subtree is skipped.

If a `SampleRef` has no `FileRef` child, it should still contribute its name with an empty identity rather than fail. The header comment on `Walk` needs to describe the new rule. A test should take two sets that differ only in SampleRef metadata and check that their digests match. It should also check that changing the referenced file still changes the digest.